The AWS default credentials chain only handles environment keys, role assumption through source_profile or credential_source "Environment", static keys and credential_process. Profiles that rely on single sign-on or web identity tokens are reported as not supported. Container credentials, including credential_source "EcsContainer", are refused too. This makes the resolver fail on ordinary setups such as EKS pods, ECS tasks and SSO logins, where the AWS CLI and SDKs work. The chain should resolve these sources in the same order the AWS tools use, so that a session sees the same credentials as the CLI does.

Today `ProfileResolver::resolve` looks a profile up in the merged files and then works through a short list. First comes role_arn, which leads to `assume`. Then static keys. Then credential_process. Anything that names sso_session, sso_start_url or web_identity_token_file gets a not_loaded result saying the setting is unsupported. In `assume`, both Ec2InstanceMetadata and EcsContainer are refused as unsupported. The local `ProfileFiles` type parses the two INI files and merges a section, with the credentials file winning. That is all the config reading there is. It has no idea of [sso-session] sections, of the "profile " prefix rules, or of sub-settings. The new tests expect those to matter: a bare [work] section in config is not a profile, a [services work] section is ignored, indented sub-settings are not keys, and an inline comment ends a value.

I mean to move file reading into a shared-config reader, `SharedConfigFiles`, that the SSO code can use as well. It gives `profile(name)` and `sso_session(name)`. The resolver then keeps only the resolution order. That order follows the documented chain. A role without a web identity token file goes to `assume`. Next comes web identity, then SSO, static keys, credential_process, and last the container endpoint. The entry point and source profiles behave differently, so I split `resolve` into two functions. `resolve_top` serves the session's profile. There the environment variables for web identity only count when no profile was named. A missing profile other than "default" gives not_loaded at once, so the container is not consulted; the test missing_profile_ignores_the_container pins that. A missing "default" still falls through to the container. `resolve_source` serves source profiles. A profile with static keys, or with no role of its own, yields credentials through steps 3 to 6. If it yields nothing, that turns into invalid_configuration, as before. Otherwise it assumes its own role. A self-referencing profile keeps its static keys because of the self-reference check in `assume`.

For web identity, each value is taken from the environment first when allowed, then from the profile. A token file without a role ARN is invalid configuration. A token file that cannot be read is a provider error, and an empty one is invalid configuration. The token goes into a `Secret` in `WebIdentityRequest`. For SSO, the profile's sso_session must exist. Its settings are merged in, but a non-empty profile value that disagrees with the session's is an error. The four required keys are reported together when missing. The cache path is built from the home folder. I check that sso_session is present before checking for the four keys, so "sso_session without its section" counts as a configuration error and not as a silent miss.

Timeouts: every HTTP call is now one of STS, the SSO portal/OIDC, or the container endpoint. So a single `Deadline` built from `options_.http_limit` is shared across the whole resolution, and each STS call gets its remaining time through `target`. That replaces the per-call `sts_timeout`, and the assume-role failure test sets `http_limit` instead. `StsTarget` as a shared base lets `AssumeRoleRequest` and `WebIdentityRequest` be filled the same way.

EcsContainer as a credential_source now calls `container()`. If no container variables are set, the profile is misconfigured, not just empty. Ec2InstanceMetadata stays not_loaded, because the instance metadata endpoint is still never asked. `process_environment` and `lookup` both go through `environment_value` so the reading is in one place.

Tests should pin down the new SSO configuration errors, the parsing edge cases listed above, the missing-profile/container rule, and the chain order. One case for that order is a role_arn with web_identity_token_file, which must go to step 3 and not to AssumeRole. The header comment has to describe the new seven steps.